The ADO-style components each keep their own copy of where their rows come from: TADOTable holds a table name, TADOQuery a SQL list, TADODataSet a command text. Each also carries its own rules for when a change closes the dataset and how a bare name is told apart from a statement. Other families of SQLite-backed datasets need the same choices, and copying this logic again invites drift. The row-source behaviour should live once, in the shared SQLite dataset. The published TableName, SQL and CommandText properties must keep working exactly as they do now.

Today TCustomADODataSet carries a protected FCommandText, and each subclass brings its own pieces. TADOTable keeps FTableName, refuses changes while open through CheckInactive, and raises "Missing TableName property" when the name is empty. TADOQuery owns a TStringList whose change handler closes the query when it is active. TADODataSet closes on a new command text and treats a trimmed text with no space, tab, CR, LF or "(" as a table name. These pieces plug into the base through virtual TableNameForData and SelectText overrides. The logic is sound, but it belongs to ADO alone, so any other family would have to copy it.

I will move this state into TSQLiteDataSet. A small source kind distinguishes a table, a statement list and a command text. One text field serves table names and command texts, and an owned TStringList with the close-on-change handler serves statements. TableNameForData and SelectText become plain members that branch on the kind, so the virtual hooks go away. I prefer one kind-driven implementation over keeping the overrides, because the three behaviours differ only in small rules that a kind expresses directly. The default kind is the statement list, which is why TADOQuery needs no setup while TADOTable and TADODataSet set their kind in the constructor. The ADO getters and setters become thin forwards, and FCommandText disappears. Anything else that reads it or overrides the old virtuals still needs a look. I also rename Database() to ConnectedDatabase(), probably so that a subclass can publish its own Database property without hiding it. Its callers in InternalInitFieldDefs and OpenEngine must follow.

The edge cases must keep their current behaviour. Setting a table name while open still raises. An empty table name still errors when the dataset opens. A statement kind never yields a table name, and a bare command text still opens in table mode. Tests should cover each of these, plus the closing of an open query when its SQL changes and of an open dataset when its CommandText changes.